The viewer can only start with the built-in scene, and it cannot take a saved scene. Dropping a scene file onto the viewer window does nothing. There is also no way to produce a picture without a display. I want three things. The program should open a scene file given on the command line. A scene file dropped onto the viewer should replace the current scene. A render mode with an output path should write the picture headlessly. That picture must match what the interactive viewer shows for the same scene, so batch output and on-screen results can be trusted to agree.

Today ViewerApp::Start takes no arguments. It builds the ControlPanel with its services and relays the viewer's keys to the panel's HandleViewerKey. It then runs the panel modally and always returns false. Nothing loads a scene from disk, and the viewer window has no path for dropped files. So the command line, a drag and drop, and a headless run have no way to reach the editor's scene.

I'm giving Start an optional scene path. While the panel lives, Start also owns a SceneFiles object tied to the editor, the panel and the viewer. The viewer gets a file-drop relay next to the key relay, and it forwards dropped paths to files.OpenLater. The startup path goes through the same OpenLater and is not applied directly. The panel sets up its initial scene when it starts running, so a direct load would be overwritten; deferring it lets the file win. I clear the drop relay after RunModal, the same way as the key relay, so no closure keeps a reference to a SceneFiles object that no longer exists. Command-line parsing lives in its own unit, and the render path has to run without a display.

The main edge case is that a loaded scene is only comparable with the written one if the walk leaves the scene unchanged. If loading normalises the axes, the editor's scene would differ from what was written. So the test fixture uses records whose axes are already unit length, and I note this in the comment on UnitAxesTree. The second edge case is timing. Opening is asynchronous, so the test waits on the Iterations value and does not assume it is immediate. I use two files with different iteration counts, 6 and 11, and different angles, so I can tell which scene is active.

The test in this file should pin down the whole chain. Started with first.ramifex.json, the editor's scene must equal the written scene. The Iterations box must read "6", and the DocumentStatus must be the file name. After the test drops the second file through the DropFile helper onto the viewer window, the scene, status and picture must change. The finished picture must differ from the first one. The test keeps it converted to RGB32 for comparison, then rejects the panel so Start returns.

Next, the test runs the built program, RAMIFEX_PROGRAM, in a QProcess. It removes DISPLAY and WAYLAND_DISPLAY from the environment and passes --render with the dropped file and --output to a PNG in the temporary folder. It asserts that the process finishes within the timeout, exits with 0 and prints nothing on stderr. If the exit code is wrong, stderr is streamed into the failure message. The saved PNG, converted to RGB32, must be pixel-identical to what the viewer showed. An exact match is deliberate. Any drift between the headless and interactive renderers should fail loudly rather than hide inside a tolerance.

The test file needs QProcess, QTemporaryDir and the scene_file header for WriteSceneFile, and it must assert that both writes succeed. The shared fixture header needs the DropFile and VisibleTopLevel helpers. The build probably has to define RAMIFEX_PROGRAM for this test target, and that still needs a look.